Writing out a component's references, and checking whether a component has any writable value, is slow on large models. For every element of every keyword, the library asks for a value's status through its own exported query, GETVYNDATATYPE. Each call goes through the export wrapper and finds the component's storage again from scratch. Internal callers should get exactly the same statuses without this repeated work. GETVYNDATATYPE must keep answering as it does today for outside callers, including for the parameters command, invalid commands and out-of-range elements.

Today GETVYNDATATYPE does all its work inside the lambda it hands to win::CallExport. It checks HasModel and answers StatusEntered for parameter::Command. It rejects an invalid command or a k below 1. Then it fetches the CommandRecord and KeywordRecord, resolves Storage through StorageOf, and finds the value cell with ValueCell. For an element e above 0 it moves the cell forward: by e for a non-text type below 11 whose length exceeds 1 and e, or by e times TextElementCells for a text type whose length holds more than one element. It then takes the cell modulo StatusModulus and keeps the result only inside the StatusCommandDefault to StatusLinkedExpression range. Internal code reaches all of this through a small ElementStatus helper that simply calls the export.

The cost comes from HasWritableValue and WriteReference. They loop over every keyword of a component's block and over its elements, and each element pays for the export wrapper, CommandAt and StorageOf again. Yet command and storage base do not change within one component. So I want the logic in the library's own namespace, in three pieces. ValueStorageBase resolves the base once. StatusAt does the cell arithmetic given a command, base, keyword and element. StatusOfValue is the whole query. GETVYNDATATYPE becomes a one-line wrapper over StatusOfValue, which keeps its behaviour identical for outside callers. On the calling side, a small object built once per component holds the command, its validity, whether it is the parameters command, and the base. Each element lookup is then just StatusAt. I prefer this to caching inside the export, which would need invalidation, and to going on calling the export, which keeps the cost.

Edge cases need care so the two paths agree. The export checks HasModel before the parameters case, so the per-component object must give StatusEntered only when a model exists, and 0 otherwise. ValueStorageBase must give 0 when CommandAt finds nothing, and should only be called for a valid command. The internal callers always passed list flag 0, so resolving storage with f false matches. A null keyword must still give 0. The k below 1 check falls away on this path because a keyword fetched from the block is tested for null instead. Calling StatusAt directly skips the export wrapper's guard. That is probably fine, since these callers already run under an export, but it is worth a look.

The header needs declarations for the three functions, taking the qenvyn record types. While I am in WriteReference, the keyword name can probably be read as a view of the keyword text instead of building a string each time, since it is only tested for a leading '*'.

A test should compare, over a model with number arrays, text keywords of several elements and lists, the status the per-component path gives for each element with what GETVYNDATATYPE returns. It should cover e at and past the value length, the parameters command with and without a model, an invalid command, and a missing keyword. The written reference output should not change.